The test fixtures are named inconsistently. Some test files already use plain gtest-style CamelCase names for their test suites, such as `EmoticonList`. Many fixtures, like the network one, the logon service one, the program, engine service, wire, grid and content handler fixtures, are still in snake_case. Since the fixture name becomes the suite name in test output and filters, people must remember two conventions when selecting or reading tests. We want every fixture to follow the same CamelCase suite naming across the test code, with test names and behaviour unchanged.

The network test file defines a fixture struct called `network_fixture` that derives from `::testing::Test`. It holds the shared QApplication, an engine from `vux_engine_create()`, a `vux_le_network` and its table. Its constructor points the host at 127.0.0.1, and its destructor clears `fake_last_engine`. Each `TEST_F` in the file names this struct as its first argument, so the snake_case name is what shows up as the suite name when the tests run or are filtered. Elsewhere in the tests a plain `TEST(EmoticonList, ...)` already uses CamelCase, so the suites are mixed today.

The need is only about naming consistency. The fixture's job is fine, and nothing in its setup, helpers (`open`, `errors`) or test bodies needs to move. What must change is the type name, and that includes the constructor and destructor, which have to carry the class name exactly. In gtest, `TEST_F`'s first argument must be the fixture class itself, so every `TEST_F` in the file has to switch to the new name at the same time. If one is missed, the file no longer compiles.

I could add an alias, so that `NetworkFixture` is a using-declaration for the old name. That would keep both spellings around and defeat the point. Another option is a separate CamelCase fixture deriving from the old one, but that adds a layer for no behaviour. A straight rename of the struct and its uses is the cleanest. The individual test names, such as `table_texts_and_port`, stay in snake_case. The grid fixture file mixes a CamelCase suite with CamelCase test names, so this task is scoped to suite names only, and test names are not touched.

The same rename applies across the other test files I'm touching in this sweep: `logon_service_test` to `LogonServiceTest`, `program` to `Program`, `engine_service` to `EngineService`, `wire` to `Wire`, `grid_fixture` to `GridFixture`, and `content_handlers` to `ContentHandlers`. The risk is anything that names these suites by string, such as `--gtest_filter` patterns in build scripts, CI configuration, or ctest registrations that list suite names. Those probably exist somewhere and still need a look, because they would silently match nothing after the rename. Most fixtures sit in anonymous namespaces or are file-local, so a name clash across translation units is unlikely. gtest does still require suite names to be unique within a binary, so I should check that no two files end up with the same CamelCase name.

There is no new behaviour to test. The proof is that the suite compiles and that the same set of tests runs, with the same count and results, now listed under the new suite names. Running with the old filter should match nothing, and running with `NetworkFixture.*` should pick up all seven network tests.